The application core starts without several pieces the production screen depends on. Language texts from config.ini are not loaded, and there is no way to switch language from the menu. With SN_DLL_ON set, the serial-number pool is not loaded, and nothing warns when sn.dat is unusable. A DEMOPATH that names a .dcf demo configuration is taken as a plain path. DEFAULT_FIRMWARE is not loaded at start, and the firmware in use is not written back as PREFIRMWARE when the program closes. The core should do all of this itself and report each failure to the operator as an error box.

Today AppCore::Start loads the configuration, starts the scanner, checks whether a UID can be made, and loads the project. It then builds the wizard. The demo choice is exposed as two loose accessors, DemoChoice and DemoTicked. There is no language object. The UID warning logs a fixed English string. HasFirmware asks the loading object directly. The core test file checks the demo path through those accessors, and it has nothing yet for languages, the serial pool, .dcf demos or the default firmware.

My plan is to keep the tests working through the core's public surface so they pin behaviour rather than internals. The demo choice belongs in a RunChoices struct that each run reads once: the restore flag, demoTicked, demoPath and a DemoConfig. I'm replacing the two demo accessors with Choices(), which is readable from any thread, so the existing DemoPathIsChosenWhenItExists test switches to Choices().demoTicked and Choices().demoPath. I'm not adding a mutable demo accessor beside the old ones, because runs need one consistent snapshot.

For languages, Start loads the language files after the configuration succeeds. PromptText gives the PROMPT text, or an empty string without languages. SelectLanguage(index) returns false when the index is already current or cannot be applied. The test writes a zh.ini and a config.ini with Kinds=2 and Selected=2. It expects the Chinese run text first, then "Run" after selecting index 0. It also expects false on a repeat select of 0, and false for index 5. The English file is probably provided by the test folder fixture, so I should confirm en.ini with IDS_RUN_TEXT=Run exists there. The UID warning can then use PromptText("IDS_CREATEUIDFAIL").

For the serial pool, when snDllOn is set and LoadSnRes fails on the configured sn file, I turn snDllOn off and post "Loading sn.dat failed!". A test with SN_DLL_ON=TRUE and no sn.dat should see that single error box and the setting cleared.

For .dcf demos, a good file with Count=1 and File_1_Offset=0x8000 yields one entry with firstSector 0x8000. A broken file claiming two files but giving one should still be ticked but leave no entries, not half of them. The extension match must ignore case, so the test uses "bad.DCF" on purpose.

For firmware, the default loading becomes a loader-backed FirmwareLoading that posts its error box before kFirmwareLoaded. kErrorBox gains a wParam choosing the "ERROR" caption or the program's name, so the event comment needs updating. HasFirmware can simply check Firmware() against null. The test runs both a 600-byte junk image and a real test package. For each it drains and handles events, waits on the loader, and drains again. It expects the last event to be kFirmwareLoaded with wParam 1 or 0, Firmware() set only for the good package, and exactly one error box for the broken one. After Close, Project.ini's PRJ section must hold PREFIRMWARE equal to the good path, or empty for the broken one. That last check is what proves the firmware is remembered at close. These loop tests build a fresh AppFolder and AppCore per case, so the cases cannot leak state into each other. The test file needs the flash_rig header, probably for the package builder.